Today the final cut can only write PNG tiles, into <output>/tiles. Users want two more options: WebP tiles, encoded at the map's WebP quality with 0 meaning lossless, and cuts packed into an archive instead of loose files. The cutting, counting and error reporting must follow the chosen format and location. Otherwise WebP output is miscounted, and failures name a ".png" file that was never written.

The final cutting stage builds every path from plan.OutputDir and hardcodes ".png". It does so in writeTile, in the level-folder setup in LevelCutter::Walk, in tileError's message and in the header comment describing the cut. The counting stage also looks only for PNG names under <output>/tiles. I am giving the plan a tile root and an extension. TileRoot() is the output folder, or the cache folder when the cut is packed into an archive, so the tiles sit in the cache until packing. TileExt is "png" or "webp". Every path and message in this stage then goes through those two, and tileError takes the plan so that its "切片 <z>/<x>_<y>.<ext> 失败" text names the real file.

WebP tiles skip the Compress branch entirely. Quantising to a palette only makes sense for PNG, so a WebP tile goes straight through imaging::EncodeWebp at ctx.settings.WebpQuality and is written whole. The job also has to skip the compression stage for WebP even when Compress is set. Counting has to match "webp" names in the same way it matches PNG: all lower case or all capitals, never mixed. The header comments in this file need updating to match. Tests should pin down that a WebP cut writes only .webp files under the right root, and that a compressed WebP cut is never quantised. A failing tile's message should carry the right extension, and tiles of an archive cut should land under the cache.